The print side covers only the one booklet entry tested today (#9). It needs coverage for the Finishing page's other booklets: a right-bound booklet and a Legal booklet. It should also check that a Legal booklet survives a DEVMODE saved in the layout from before an upgrade, so these regressions are caught.

The fixed table of rows drives the print-side scenarios. It already checks that finishing.booklet #9 is printed, but no other booklet entry has a row. The print side now reads the Finishing page's booklet list from the same resources as the UI. When it runs without a module handle, it finds the resource module beside the printer's driver files. The judge also now checks that a booklet prints on the sheet its label names, such as Legal, and that a portrait document's first side comes out landscape. Those checks only matter if rows pick entries whose sheet or binding differ from #9.

I am adding three rows that follow the existing script style. One prints booklet #2, which I take to be a right-bound one. One prints booklet #3, the Legal one. The last sets codec 1, picks #3 and upgrades from=framing, so the Legal booklet must survive the old DEVMODE layout. Each row has an empty expectation, meaning no findings. I still need to confirm that #2 and #3 really are right-bound and Legal in the resources.